The helper that starts the voice companion in logging mode, without a speech service, with its socket in a private folder found through TMPDIR, is buried in an anonymous namespace inside the retail window test. Other till tests need the same companion, for example to check what the customer hears on a return or in the bill tests. Today they would have to copy it. I want it shared alongside the other till test helpers, with the same behaviour, so every test that drives the till can start and read the companion in one way.

Today `LoggingCompanion` sits in an anonymous namespace in the retail window test. It removes the old log under `appPath()`, points TMPDIR at a `QTemporaryDir` so the companion's socket cannot clash with another till's test on the machine, and sets `SPEECHD_ADDRESS` to a socket that does not exist so nothing is spoken. It then starts `QWN6100_VOICE_PROGRAM` with `--ini` and `--log`. Its destructor asks the companion to close, kills it if that fails, waits up to 60000 ms and restores TMPDIR, or unsets it if it was not set before. `heard()` returns the log with every line that starts with a non-digit stripped, which drops the companion's line about its voice. None of this is reachable from another translation unit.

The struct needs no changes, so I move it into the shared header next to `Till`, inside `qwn::test`. The retail test then picks it up with a using-declaration, like it already does for `Till` and `kDefaultIni`. A second copy in another test would drift, and the member order matters. `m_sockets` must be built before TMPDIR is pointed into it and destroyed after TMPDIR is restored, and that ordering is easy to lose in a copy.

The header has to stand on its own. It needs `common/IniFile.h` for `iniFileName()` and `platform/devices/VoiceCompanion.h` for `findVoiceWindow()` and `closeVoiceCompanion()`. It also needs `<QProcess>`, `<QRegularExpression>` and `<QTemporaryDir>`. Since the struct expands `QWN6100_VOICE_PROGRAM`, I wrap it in `#ifdef` on that macro. Test targets built without the voice program can still include the header. The members are defined in the class, so they are implicitly inline, and the function-local static regex in `heard()` should be a single object across translation units rather than one copy per file. I should still check whether the retail test file keeps includes that only the helper used. It is probably harmless to leave them.

A test should show that the retail window test's `voiceCompanionFollowsTheSale` behaves exactly as before with the shared helper. It should also build and run in a second test target that includes the header, with and without the macro defined. A companion started and torn down in one test should leave TMPDIR as it found it for the next test.